Friends on the home network can only join a host by typing its address or computer name. A friend should be able to find hosts that answer on the network, and see each under a chosen name. The host's name and the UDP port it answers on should be settable.

Today the Settings struct holds the home-network fields (lanAddress, accountsOpen) and join, which takes a friend's address or computer name. There is nothing that names a host or gives the port where hosts could be asked for. I am adding hostName, where empty means the computer's name, and discoveryPort. The port default of 0 means "not given", so the real default, kDefaultDiscoveryPort, comes from ProgramDefaults the same way the other ports get theirs. I am putting the length cap kMaxHostNameBytes next to the struct so the parser and the discovery answer use one bound. The name is at most 32 bytes of UTF-8, and control characters are refused.

The setting table needs entries for MARROWSPINDLE_HOST_NAME and MARROWSPINDLE_DISCOVERY_PORT. The port goes through ParsePort. The program servers start answering only when HomeNetwork holds. A failure to open the port is only a warning, because joining by address still works. ProgramEnvironment has to hand each test a free discovery port. Tests should pin down that names longer than 32 bytes and names with control characters are rejected, and that the port is parsed and passed through.